The core test harness's scenario runner does not start the runtime the way the device does. It initialises only the log and the records, and it runs the body on a bare kernel task rather than on a thread. As a result, thread tests rely on a separate scenario helper, and nothing reaps finished threads. I want one harness that starts things as the system does: the full runtime initialised, finished threads reaped, and the scenario on a thread of its own at a thread priority. Death tests also need a way to run a scenario with the log on standard error, so the crash report can be matched.

Today runtime_init calls vorn_log_init and vorn_record_init, and nothing else. run_scenario then creates a static kernel task through create_task with an ends_scheduler flag. task_entry checks that flag to call host_scheduler_end once the body returns. So the scenario body is never a VornThread. Thread tests call vorn_thread_get_current_id, join threads and expect them reaped, and they have had to go through a separate core_scenario::run. That leaves two harnesses that disagree about how the system starts.

I will replace the two init calls with vorn_init, which also sets up the thread reaper queue. run_scenario will then build the same picture the device has. An "Init" thread at VornThreadPriorityInit runs vorn_background to reap finished threads. The scenario runs on its own VornThread, named and prioritised from the arguments, and vorn_run starts the scheduler. The thread entry signature takes a void pointer, so I keep a file-local pointer to the body instead of copying the std::function. The body reference stays alive because run_scenario does not return until the scheduler ends. The scenario thread calls host_scheduler_end(0) when the body returns, which makes ends_scheduler unnecessary. create_task stays for spawn_task, which should still give a bare kernel task, and the header will say so. The default priority becomes VornThreadPriorityNormal instead of a raw number. I still need to check that the cast from a uint32_t to VornThreadPriority covers the values callers pass. kThreadStackBytes at 4096 is used for both threads.

A kernel starts once per process. Although initialised guards runtime_init, calling run_scenario a second time would still create new threads. The header should state the rule of one scenario per test case. The reaper thread never returns, since vorn_background loops. Death tests get crash_in_scenario, which calls log_to_stderr and then run_scenario, so the death statement's output holds the crash report.

Other files need updating. The thread tests move to core_test::run_scenario and drop the core_scenario include. The thread-flags cases can grow a first wait, and the primitives tests can cover calls made before the scheduler starts. The tests should pin down several things: the scenario body sees a valid current thread id, a started child is reaped before its join returns, appid inheritance from "Test" holds, and a crash inside crash_in_scenario produces a report that can be matched.